When someone renames or removes a home server from its card in the devices pane, the answer does not appear where they pressed. It should show up next to the rename or remove button that was pressed, exactly once, and in plain words: what happened ("Attic NAS is now named Loft NAS.", "Attic NAS was revoked and removed."), or why nothing changed. If the relay administration tool is not installed, the message should say what that means for the person. It should not show the filesystem path where the tool was looked for.

Right now a rename or removal run goes through run_relay_admin with the server, the subcommand and an optional label. Nothing records which button started it. So the result can't be placed next to that button, and a failure shows whatever the run's error text is. For a missing tool, that text is a lookup failure naming a path on the machine, which means nothing to the person who pressed the button.

The fix is to carry the pressed control's id through the request. I'll add an optional `pressed` to AdminRequest and a defaulted parameter to run_relay_admin, so status checks and retries of pending removals keep calling it unchanged. The wording goes into relay_admin next to answer_status, in admin_press_answer and admin_press_refused. A not_found error becomes the sentence about the tool not being installed. A failed run uses command_message with a fallback about the server being unreachable. An unreadable answer, a rename, and a removal that was or was not decommissioned each get their own sentence. answer_admin_press then says the text by the button. There is one catch: a successful removal takes the card away, and the button with it. In that case the answer has to go to the like button of the next server the page showed, which is why it receives the list of servers from before the run. I'm reusing the same text node approach the pairing answers use rather than writing into the pane's global status message. A global message would land far from the card and could show the same words twice.

Removal asks first, so the test presses remove twice. The test should also cover the case where the tool disappears after the first server was handled: a rename and a removal on the second card must each explain the absence without mentioning a path.

The test needs a helper that walks page_nodes and returns the first Text after a given control id, which is the answer "by the button". The test runs a rename and a confirmed removal on node-a with canned relay answers. It then deletes the relay program and runs both actions on node-b. After each step it checks that the text after the control is exactly the expected sentence and that page_texts holds that sentence exactly once, so a duplicate also sitting in a status area would fail. For the removed card, the text after the remove control id should probably still be right, because the answer moves to the next card's button. I need to check that page_nodes is exported from the support header I'm including.